The JPEG and WebP loaders trust the picture size a file declares. A file of a few bytes can claim a picture as large as the size limit allows, and we allocate decoder buffers and the whole picture before finding out the data isn't there. Arithmetic-coded JPEGs are worse: a cut file decodes without complaint and passes for a whole one. WebP decoding also allocates the pixels twice, once in the library and once in our image, then copies between them. Such files should be rejected before any large allocation, and WebP should decode with a single pixel allocation.

Today `GetJPEGImage` opens the file, sets up the pak source manager and calls `DecodeJpeg`. That reads the header, rejects colour spaces we don't handle and checks `SizeAllowed`, then goes straight to `jpeg_start_decompress` and allocates the picture. Nothing relates the declared size to the bytes actually there. `GetWebPImage` has the same gap: it calls `WebPGetInfo`, checks `SizeAllowed`, lets `WebPDecodeBGRA` allocate its own buffer, then `Create`s the image and `memcpy`s `width * height * 4` bytes across. The peak memory is two full pictures, and the declared size drives both allocations.

For JPEG I want a cheap lower bound on the data a picture needs. With Huffman coding, every block of a scan's components costs at least one bit, because each code is at least one bit long and a scan that runs out of data fails. So the blocks of the first scan, summed over `cur_comp_info[i]->width_in_blocks * height_in_blocks` for `comps_in_scan` components, can't exceed eight times the file's bytes. After `jpeg_read_header` the first scan's header has been read, so those fields describe it. For a progressive file that first scan is probably a DC scan, which still codes a symbol per block. The test has to go after `SizeAllowed` and before `jpeg_start_decompress`, so nothing big is allocated yet.

Arithmetic coding has no such bound, and libjpeg reads past the end of arithmetic data without a warning. A per-scan bound can't help there, and a cut file can't be told from a whole one. I refuse `arith_code` files outright; they are rare enough for assets that this is acceptable.

The byte count comes from `BytesLeft` on the open file before decoding starts. A negative result means we can't size the file, so I return null. The count includes headers and tables, so the bound is generous, and it only has to catch absurd claims, not be exact. The arithmetic is `int64_t` so large block counts can't overflow.

For WebP I switch to `WebPGetFeatures`, which also tells lossy from lossless. A lossy frame keeps each 16×16 macroblock's modes in its first partition, and those take at least three bits, so n bytes hold at most about 8n/3 macroblocks. I allow `4n + 64` for slack. Lossless has no bound, since a one-symbol code costs zero bits and a tiny file can legitimately fill the largest picture. So only `format == 1` (lossy) is checked, and anything else passes. For the double allocation I `Create` the image first and decode with `WebPDecodeBGRAInto`, using a stride of `width * 4` and a buffer of stride times height. That matches the contiguous layout the old `memcpy` already assumed. If decoding fails, the image is dropped and we return null.

The test helpers gain a `JpegCoding` parameter (progressive, optimized, arithmetic) and a lossy WebP encoder, and callers of `JpegFile` need updating. Tests should pin down several things. Baseline, progressive and optimized JPEGs still load with correct pixels, and arithmetic ones return null. A JPEG whose header claims far more blocks than its bytes allow is rejected. A lossy WebP claiming a huge size in a small file is rejected. Lossless WebP, including a tiny file with a large flat picture, still decodes. WebP pixels come out in BGRA order with the right stride.